When a module answers too late, the reply lands on whatever command comes next. The controller-link test even pins this down: with analog replies delayed past the analog read's 0.35 s wait, reading channel 0 fails and reading channel 1 then returns channel 0's level, 42. Stale bytes being read as the answer to the next exchange is exactly what we do not want. The protocol should stop treating a late byte as the next reply. The low-level link should still keep late bytes queued rather than drop them, and that behaviour should stay under test.

The test file builds its own Bench in an anonymous namespace. It wires a ModuleSimulator, SimulatedChannel, ControllerLink and ModuleProtocol onto a VirtualClock, and it has a small commandsStartingWith helper. Other link-level tests are going to need the same setup, so I am moving it into a shared LinkBench under tessel::test and aliasing it to Bench here. The existing test bodies then stay as they are. I still need to check that the shared version gives the same defaults: Tessel kind, no faults and a 2000 µs reply delay. I also need to check that it exposes clock, module, channel, link and protocol, because the tests here use those.

The real problem is lateReply_isTakenByTheNextRead. It goes through protocol.readAnalog, so it asserts the very mix-up I want the exchanges to stop making. Keeping it would pin the bug. Simply deleting it would lose a true fact about the primitives: ControllerLink does not throw away a byte that arrives after a read gives up. So I am rewriting it one level down as lateByte_staysQueuedForTheNextRead. A default bench schedules a clock.callAfter at 400'000 µs that injects "*" on the channel. GetI4 should return -1, and the following GetI should return '*'. I am deliberately not asserting how long GetI4 waits, only that the byte outlives its timeout. A comment will say that deciding whose a late byte is belongs to the exchanges, not to the primitives.

Other files have to follow. The callers that used linkTest() as a boolean now compare linkTestRepeated(1) to 1. The TCP and pty tests can no longer pre-load an acknowledge before the link test runs, since a stale byte waiting in the queue is exactly what the exchange should not accept. Their peers have to answer only once the link test's bytes arrive. The end-to-end helpers are being split out into a shared support header at the same time. The protocol-level behaviour, where a late analog reply is not taken as the next channel's value, still needs its own test, most likely in the protocol tests.